Subcommands need to read plain numbers from their arguments: whole 32-bit decimals, and 32-bit values written as bare hex digits. Today only the decimal reader exists, and it is tied to the colour code. Options handling should offer both readers so that any subcommand can accept such numbers the same strict way.

Right now parseInt32 sits beside the colour helpers and takes a const std::string. It rejects empty text, any from_chars error, and trailing characters. I want it next to takeOption and takeFlag, because the numbers come out of the same option values. I also want a hex counterpart without the "0x" prefix. Rather than copy the strict check, I'll write one file-local template over the type and base. parseInt32 calls it with int32_t in base 10, and parseHex32 with uint32_t in base 16. Both take std::string_view, and existing callers with std::string still convert to it. The colour header includes options.h so its callers keep seeing parseInt32.

Edge cases for the template:
- Overflow comes back as a from_chars error, which gives nullopt.
- from_chars accepts no leading '+'.
- In base 16 it rejects a "0x" prefix and stops at the 'x', so that text fails.
- A leading '-' gives an error for the unsigned type.

Tests should cover:
- INT32_MIN and INT32_MAX are accepted, and values one past them are rejected.
- "FFFFFFFF" and lower-case hex are accepted, and nine significant digits are rejected.
- Empty text, "0x10", and trailing spaces are rejected.